While the record callback is handling one page of a collection, the library already asks the terminal for the next page. Nothing yet checks what happens to that early answer when the callback stops the collection, or when the callback itself makes another call on the same handle. If that answer is misread as the reply to a later call, that call or the collection itself returns the wrong data. I want a test against the emulator that proves that answer is always discarded and that every later call gets its own reply.

The callback hook currently records each incoming record, notes if it ran on a thread other than the test's, and returns false at `stopAfter`. That lets a test stop a collection, but not act from inside the callback. I plan to add a `callAt` position and a `std::function` called `call` to `Collected`, which `OnRecord` runs when the record count reaches `callAt`. A general hook is better than a special flag for GetClockModelEx because later tests can make any call at any point from inside the callback.

The test has the emulator generate 300 records with `gen-records 300`. It makes two checks. First, with `stopAfter` at 150, which should fall in the second page while the third is already requested, Collect must return 150. The records must arrive in order, which I verify by checking that `RecordNo` runs from 1 to 150. After that, ReadClockTime must succeed and give a plausible clock value above 40000. A stale page read as the clock reply would not pass that. Second, I reset `seen` to a fresh `Collected` and set its thread again, because the default thread id would make every callback look like it ran on another thread. With `callAt` at 100, GetClockModelEx runs inside the callback and must return 1 with a nonzero model. The collection must still return all 300 records in order. If the call's reply and the pending page got mixed up, either the model or the order would break.

The emulator's record store is also being rewritten to keep its records as one contiguous byte block instead of a deque. It now gives back the space of erased records once that space passes half the block. This does not affect the test, but it changes `At` to return a byte pointer instead of a record, so the store's own tests and the benchmark that build their byte buffer from `At` must be updated to match.